The MCP server answers one request at a time on the reading thread. A slow tool call or resource read holds up every message after it, pings included. A client's cancellation arrives after the call has already finished, so it does nothing. The HTTP front end also needs one server to serve several clients, each with its own initialize and log level, but today that state lives on the server. I want slow requests to run concurrently, cancellations to stop the named request and suppress its answer, and per-client lifecycle state. Tool annotations and resource-template argument completion should also be offered to clients.

At present `handle_line` parses the line and passes it to `handle_message`. That function validates the message, calls `dispatch`, and writes the answer through `writer_` before returning. Everything happens on the caller's thread. `initialized_` and `client_level_` are members of the Server, so only one client can exist. Notifications are dropped, and the code says so in a comment: cancellations come too late because calls run one at a time. The HTTP front end works around the synchronous writer by collecting outgoing messages under a lock. That also means HTTP requests are serialized.

I want to separate checking a message from running it. `accept` does the JSON-RPC validation. It returns either a ready error reply or a `Request` that holds the id, method, params and a shared atomic cancel flag. `run` dispatches that request and builds the response. The stream path then chooses between running the request inline and handing it to a worker pool. The HTTP path can call a new `answer(message, session)` on its own threads and return the result. I considered pushing the whole of `handle_line` onto workers, but that would let `initialize` race with later requests and would reorder cheap replies for no gain. So only `tools/call`, `resources/read`, `resources/list` and `completion/complete` go off-thread. I'm sizing the pool's queue at four times the worker count, so a full queue makes the reader wait. With zero workers the behaviour stays as it is now.

Lifecycle state moves into a `Session` with atomic `initialized` and `log_level`, where -1 means the client has not set a level. `initialize` now uses a compare-exchange and refuses a second call with an error. That also removes the race between two concurrent initializes. Cancellation uses a map of in-flight requests keyed by session pointer and the dumped id, guarded by `flights_mutex_`. A `notifications/cancelled` sets the flag for the id it names. `run` installs a `util::CancelScope` over the flag so deeper code can poll it, and drops the response if the flag is set. When removing the entry I only erase it if the stored flag is this request's flag, because a reused id may have replaced it in the meantime. Writes from several threads need serializing, so every outgoing message goes through `send` under `write_mutex_`. The destructor resets the pool first, so that running requests still finish and their answers are written while the writer is still valid.

The smaller pieces are these. `Tool::annotations` is emitted in `tools/list` when it is not null. `completion/complete` is served and advertised only when `handlers_.complete` is set. It accepts only `ref/resource` refs naming a known template, returns at most `kCompletionValues` values, and reports `total` and `hasMore`. Logging can be switched off with `offer_logging_`, which hides both the capability and `logging/setLevel`. A transport that cannot push notifications probably wants that.

Other code has to follow. The header needs the new Session, Request, pool and mutex members. The HTTP layer should keep a map of sessions and call `answer` instead of capturing writer output. The tools that read the vault should probably check the cancel scope at sensible points; that still needs a look.

The tests should pin down several things: a ping is answered while a slow tool call is still running; a cancelled request produces no response; a second initialize gets an error; two sessions keep separate initialized and log-level state; completion truncates at the limit and sets `hasMore`; unsupported ref types and unknown templates are rejected as invalid params; and destroying the server flushes the answers of requests that were still running.